The main window's layout table and the window code that uses it are tied together by control names and array order. Which labels receive conversion results, which shapes get painted as bands, and which list or button widget is which all depend on matching name strings or on rows keeping their current order. If someone renames, reorders or adds a row, a result or band stops being updated with no error. The list entries are also duplicated in the layout when they belong with the band tables. Each layout row should state plainly which engine label, band, list or button it is.

Today `Form1::BuildGraphics` walks `Form1Graphics()` and passes each row's `name` to `SlotOf`, which searches two hand-kept string arrays, `kResultLabels` and `kBandShapes`. Their order has to match `LabelId` and `ShapeId`. `BuildLists` and `BuildButtons` fill `lists_` and `buttons_` by loop index, so the row order in `kLists` and `kButtons` decides which widget ends up in which slot. `DrawingDescription` gets a band's colour names through `Form1Lists()[band].entries`, which quietly treats band number and list position as the same thing. None of these links is checked. If a name is misspelled, `SlotOf` returns -1 and the widget is never stored. If rows are reordered, widgets are swapped without any warning.

The underlying problem is that the table does not say what each row means to the engine. I want that meaning on the row itself. `GraphicSpec` becomes `GraphicRow`, with optional `result` (a `LabelId`) and `band` (a `ShapeId`) fields. `ListSpec` becomes `ListRow` and carries a `ListId`. `ButtonSpec` becomes `ButtonRow` and carries a new `ButtonId`. The window code can then index straight into its id-keyed containers with `results_[*row.result]`, `bands_[*row.band]`, `lists_[row.list]` and `buttons_[row.button]`. The rename from Spec to Row reflects that these are entries in a table and not free-standing specifications. Two small helpers, `Result` and `Band`, fit the existing `With`/`Named`/`Styled` wrapping style, so each tagged row still reads as one expression.

I considered keeping the name lookup and adding an assertion that every name resolves. That would still leave two copies of the same fact, the names in the table and the names in the arrays, and it would only catch mistakes at run time. With typed ids on the rows, the compiler checks the mapping, and the string arrays can be deleted. I am also dropping `entries` from `ListRow`. The entries belong to the engine's list, so the description should look them up through `ListEntries(ListOf(band))`. That helper probably lives alongside the band tables or the id header, and I need to confirm it covers all four shapes, including Shape5 mapping to List4. The literal swatch positions 10 and 11 for Gold and Silver become `kGoldPosition` and `kSilverPosition`, probably from the band tables, so the legend stays level with List3's Gold and Silver rows if those tables change.

There are edge cases in the graphics. Shape6 is the right end cap and is not a band, and the fixed captions are not results, so those rows keep empty optionals and are skipped. Because each of the six result labels and four bands has to be tagged exactly once, a forgotten tag would leave a null slot. That is the one failure mode still left, and a test should cover it.

Other things have to change with this. The header needs to include the id header, declare `ButtonId`, and specialise `kIdCount<ui::ButtonId>` so the `ById` containers and `AllIds` can size and iterate over it. Form1's initial focus goes from `lists_[0]` to `lists_[ListId::List1]`. Every caller that used the old Spec names has to switch to the Row names, and any remaining reader of `ListSpec::entries` needs to be found and moved to the shared lookup. The fuzz harness should record writes by typed id using the shared recording helpers, so it stops depending on the old `Effect` enumeration.

A test should check that every `LabelId` and `ShapeId` appears exactly once among the graphic rows, and that the rows tagged with them are the named controls: Label8, 26, 27, 28, 31 and 32, and Shape2 to Shape5. It should also check that every `ListId` and `ButtonId` appears once, and that after construction none of the id-keyed widget slots is null.